When bio-host --simulate preloads the virtual sensor, it sets the VSENSOR_* variables only after the library has loaded. The sensor reads them once, at load, so it never sees them. The sensor needs a way to read its environment again on request and report a bad value as an error. The sensor model also needs to be carried as the sensor's published model name.

Right now the library reads its VSENSOR_* variables once, in the constructor configure_from_environment, through configure_from(Environment{}). If bio-host sets them after the preload, they arrive too late. I want an exported C entry point, vsensor_configure_environment, that runs the same configure_from path on request. Reusing that path, and not adding a second parser, keeps both routes in agreement. The entry point catches std::exception, copies what() into the caller's buffer with snprintf so the text is cut to error_size, and returns -1; success returns 0. The header promises that a failure leaves the configuration as it was, and I should check that configure_from only commits after all parsing succeeds. A null buffer or a size of zero must still return -1 without writing anything.

The Config field model is now std::optional<std::string> sensor_model, so VSENSOR_MODEL sets applied.sensor_model from env.model. Other users of the old model field, such as the correction code, still need a look. Tests should cover a good variable set after load, a bad value giving -1 with the message and the old configuration kept, and VSENSOR_MODEL reaching sensor_model.